The screenshot tool can capture the main window, or the Stress Profile window after a run of given depths. It cannot capture the Pressure Bulb page of that same window. Documentation and visual checks need that page too. I want a `--bulb DEPTH...` option that does the same run as `--profile` and then saves the Pressure Bulb page instead of the default page.

Today main looks up `--profile` in the arguments with a `const qsizetype at` scoped to the if. When `at > 0` it builds the rows from the depths after that flag, using the window's regional number symbols. It hands the rows over the way a run does, then finds the `frmProfile` child and waits for it to be exposed. After a 300 ms wait it grabs that window to the output path. The capture always shows whatever page the profile window opens on, so the bulb page is out of reach. Writing a second, near-identical block for `--bulb` would duplicate the row handling. Instead I keep one path: `at` becomes mutable, and I search for `--bulb` only when `--profile` is absent. A `bulb` flag records which option matched.

After the profile window is exposed, and only when `bulb` is set, I call `profile->showPage(1)`. The existing 300 ms wait then lets the page render before the grab. If both flags are given, `--profile` wins. The depths are still taken from after whichever flag matched. `showPage` and index 1 being the Pressure Bulb page still need a check in frmProfile. I also add the usage line to the header comment. A check should confirm that the saved image shows the bulb page for the given depths.